A caller that holds a draw-order row's id, event, routine and status needs that row's current draw order. There is no single-column lookup by row id under three conditions, only full-row selects and counts. The goal is to read just one column of such a row, so a row can be followed after it moves.

The SQL templates header has kSelectByRowIdWhere3Int, which returns every column, and kCountByRowIdWhere3Int, which returns a count, for a rowid plus three integer conditions. For followCurrentRow I need to confirm that the row still exists under its event, routine and a status of 1. If it does, I need to read back its DRAW_ORDER so the RowKey's drawOrder tracks where the row now sits. QueryInt reads a single integer, so a SELECT * is the wrong shape. I'm adding a sibling template whose first %s is the column name. The rest of the placeholders stay in the same order as the existing pair, so callers bind values the same way.

The count runs first, so "Gone" stays distinct from "Failed". The column select only runs once the row is known to be there. A test should pin down all three outcomes: Holds with the updated order, Gone when the status or event no longer matches, and Failed when the query itself fails.